Taking over an extension's "New" menu entry wipes out everything another program had stored there, such as Data, Command, ItemName, IconPath and subkeys. The backup only records FileName and NullFile, so a later restore cannot bring the rest back. After applying and restoring, the other program's entry should be exactly as it was.

Right now InstallNewTemplate deletes the whole ShellNew key under HKEY_CLASSES_ROOT with DeleteSettingsKey and then writes its own template. The backup taken through ReadShellNewEntry only carries FileName and NullFile, so anything else in that key is gone for good. A round trip of apply and restore can't be lossless that way. I could widen the backup to snapshot the whole key, binary values and subkeys included, but that is a far bigger change. The simpler fix is to take away only what I can give back: delete the FileName and NullFile values, and drop the key only if IsEmptyKey says nothing is left.

Edge cases: when the key is left empty it should still be removed, so a bare key isn't left around. Applying twice must leave their values alone. The existing test that expected ItemName to vanish has to change so that ItemName survives. I also want a test that sets NullFile, a Command and a binary Data value, backs the entry up, applies twice, restores, and compares a registry snapshot of .zip's subtree before and after.